The kerning dialog writes pair edits into the font while it is still open. If the user then presses Cancel, the font has to come back exactly as it was before the dialog opened: both the GPOS table and the old kern table, byte for byte. Nothing checks this today for a GPOS-kerned font. An edit that quietly survives Cancel, or that reshapes the tables, would damage a user's font without their knowing it.

The existing KerningGpos tests cover pair lookup, classes, search and edits that are kept. None of them covers what happens to a GPOS font when the dialog is rejected. The value field applies edits live, so the font's GPOS bytes change while the dialog is still up. Cancel therefore depends on the dialog's transaction restoring the earlier state. It probably also has to restore the kern table, which the editor keeps in step, but I still need to confirm that the rollback covers both tables and is exact, not just a logically equal rewrite. A writer that re-serializes can reorder subtables or turn lookups into extension lookups, which recent GPOS writer work now does.

I'll open a fresh copy of DejaVu, because its kerning is in GPOS. Before triggering GeneralKerningItem I capture the raw GPOS data and Kern->Write(). In the queued modal handler I select A–V, type -123 through the real value field with key clicks, and assert the GPOS bytes have already changed. That check guards against the test passing only because the edit never landed. Then I reject. Afterwards the test must find GPOS and the kern output exactly equal to the saved bytes. If the dialog has no GPOS model, the handler fails the test instead of passing vacuously.